The window's message list builds a message's fields whenever an expression reads fields. For "type == REL and cause == 16", a message that fails the cheap type test still has its fields built. That wastes work across long logs. Fields should be built only when the conditions on the message's own keys already pass.

Today the compiler splits the top-level 'and's into call conjuncts and message conjuncts. All message conjuncts go under one messageRoot_, and readsFields_ is set for the whole expression as soon as any test names a field or parameter. MessageSelection::matches can therefore only decide per expression. An expression that reads fields anywhere is asked in full, with fields built first, even when a conjunct like "type == REL" would fail on the record alone. I want the message conjuncts split further into a root for own-key tests and a root for field tests, chosen while walking the uses. Then readsFields() becomes fieldsRoot_ >= 0, and matches() is just the two joined with 'and'. An 'or' that mixes the two kinds cannot be split. It has to go wholly to the fields root.

Both roots need resetting in compile, on success and on failure. usesMessageKeys appears to be unused, but I still need to check for callers before I drop it. The MessageSelection template then asks matchesOwnKeys of every expression first, and matchesFields only after the build. A test should pin down four things with a build callback that records whether it was called: a failing type test must not build, a passing one must build, an 'or' must build even when it ends up failing, and an expression with no field tests must never build.